A function driver in our Windows I/O manager emulation can't hand a request block down to the bus driver below it. A real driver does this with an internal device control request whose stack location carries a pointer to the block in Argument1. We need an IRP built with the internal flag to reach the lower driver as IRP_MJ_INTERNAL_DEVICE_CONTROL, with the control code intact and the block pointer passed through untouched, even across a layer that skips its stack location. It must also complete synchronously and fill in the caller's status block, so USB-style and other bus-protocol drivers can run under the emulator.

The test file already covers completion routines and driver-allocated IRPs. Nothing in it covers an IRP from IoBuildDeviceIoControlRequest with InternalDeviceIoControl set to TRUE. That is the path a function driver uses to submit a request block to its bus driver: it builds the IRP, then puts a pointer to the block in Parameters.Others.Argument1 of the next stack location before calling IoCallDriver. For this to work, the builder has to set the major function to IRP_MJ_INTERNAL_DEVICE_CONTROL rather than the plain device control code. It has to leave the Others union free for the caller, which for METHOD_NEITHER with no buffers means not writing anything that overlaps Argument1. And IoSkipCurrentIrpStackLocation has to hand that location down whole. I still need to check the builder and the skip logic; both probably need adjusting so the whole path works.

I'll pin the behaviour with a two-level TestStack. The upper driver skips its location and forwards the IRP. The bottom driver reads the major function and IoControlCode, writes an answer through the Argument1 pointer, and completes the IRP. A real driver works this way, so it checks the union layout against what drivers assume. Comparing against the alternative, where the test fills the stack location by hand, shows the problem: that would bypass the builder, which is the part under test.

The bottom driver completes the request in a straightforward way, so I'll add a small Complete helper next to RecordingRoutine. It sets Status to STATUS_SUCCESS and Information to 0, calls IoCompleteRequest with IO_NO_INCREMENT, and returns success. The helper keeps the dispatch lambdas short and can be reused by later tests. The control code uses METHOD_NEITHER with null input and output buffers. This is the edge case where the builder must not allocate a system buffer or overwrite the argument slots.

The test should check several things. IoCallDriver returns STATUS_SUCCESS. The bottom driver sees IRP_MJ_INTERNAL_DEVICE_CONTROL and the exact code it was given. The block's answer field gets written, which proves the pointer made it through the skip unchanged. Finally, the user IO_STATUS_BLOCK gets STATUS_SUCCESS on completion. The IRP is built with the event and status block, so I'll leave freeing it to the I/O manager's completion rather than calling IoFreeIrp, the way a threaded request would be handled.